Small per-particle helpers (setting a particle's own dimensions, recomputing its bounding radius, the particle pool cursor, the affector's age factor) are compiled out of line, so per-particle calls cannot be inlined in other files. They should be inlinable with unchanged behaviour.

The header only declares `setOwnDimensions` and `calculateBoundingSphereRadius`. Their bodies live elsewhere, probably in the particle's source file. Each call from other translation units is therefore a real function call. The bodies are tiny. `setOwnDimensions` sets `ownDimensions`, copies each non-zero width, height and depth, and recomputes the radius. The radius is half the largest edge. I will define both in the class body, matching the header comments, and include `<algorithm>` for the initializer-list `std::max`. I prefer this to relying on link-time optimisation, which the build may not enable. The companion moves follow the same pattern: the pool's `getFirst` and `getNext`, and the affector's `calculateAffectSpecialisationFactor`. That last one reads `timeFraction`, so the affector header needs the full particle include instead of a forward declaration.

The out-of-line definitions in the source file must be deleted, or the build fails with redefinition errors. I also still need to check that nothing else relies on the old forward declaration or include order. A test should pin down the unchanged behaviour. A zero argument to `setOwnDimensions` keeps the previous value, and the call sets `ownDimensions`. The radius equals 0.5 times the largest of width, height and depth.